If the settings states are rebuilt (reset) after a write has been requested but before the write run actually begins, the queued write still goes to the radio. Rebuilt states should cancel the pending write: nothing is sent, the edited value clears, and no stale status text is left.

Right now writeSettings probably queues a run that reads the edited states when it actually starts. That means a resetSettingsStates call made in between does not stop it. The run either sends commands built from values the user no longer sees, or publishes a status for states that have already been replaced. The neighbouring test for a model switch during a run already checks that a rebuild discards stale output. Pending runs that have not started need the same protection, ideally through the same generation or invalidation check, so I don't add a second path just for the queued case.

The test uses an FT-710 with a filled menu. It edits BEEP LEVEL, writes, and resets right away, then waits until isBusy is false. It should check three things: the radio received no commands, the BEEP LEVEL state has an empty value, and settingsStatusText is empty. Together these show the cancelled run left no trace.